Scrubbing the seek bar gives no picture previews: the host can see only the place it finally lands on. Users want a preview image for a position while dragging. The fast kind should show the key frame the MP4 demuxer actually seeks to, and the other kind the exact moment. The preview work must not leak log lines or other reports to the host, because they are not about the playback the user is watching.

In library_line, a notice-level line whose word reads by seek goes straight to seek_word, with no text formatted. Only watch and subtitle words get formatted, and then every line is formatted, watched, and passed to take_line unless p->silenced is set. To preview a key frame I need the demuxer's "seeking with N ms" line, and its value has to be read, not only recognised. So WORD_KEY_FRAME gets its own branch ahead of the generic READ_BY_SEEK case. It formats the text, takes the remainder with word_rest, parses it with strtod, and hands the milliseconds to seek_key_frame, which feeds seeker_key_frame under seek_lock. word_rest may return null, so the call happens only when it returns something. strtod needs cstdlib.

The second player is marked previews at its creation. It still runs watch_line and subtitles_line, but it must never reach take_line, so its exit test becomes silenced or previews. I am adding to that test rather than setting silenced, because silenced is probably cleared or toggled elsewhere and I want the preview state to be fixed. Tests should check that a key-frame line yields the parsed lead for the seeker and that a previews player emits no host log lines.